The sample riverbank scene's clickable hotspots for viewpoint vp01 are defined as screen rectangles in the hotspot file, but nothing checks that they actually sit over what the background picture shows. If the camera, the evidence coordinates, the witness's position or the rectangles drift apart, players click on empty ground and miss the object, the witness or the trodden patch, and nobody notices. A test should confirm that each sample hotspot's rectangle encloses the on-screen spot where the camera projects the thing it stands for. It should also report no logged problems.

The existing test for grid crossings already projects world points to screen pixels. Inside its loop body it builds a view-projection matrix from camera.GetViewMatrix() and camera.GetProjectionMatrix(), then uses a local lambda called pixel. That lambda runs TransformCoord and maps clip x and y onto the 800 by 600 screen, with x from (clip.x + 1) * 400 and y flipped as (1 - clip.y) * 300. The new check needs exactly the same mapping. Copying the lambda into a second test would let the two copies drift apart. So I lift it into a free helper beside SetUpCamera and Brightness, taking the LCamera, the world point and the two output floats. The grid test then calls Pixel(camera, …) where it used the lambda, and the matrix setup is removed from that test.

Building the matrix on every call costs a little, but these tests project only a handful of points. Keeping the helper stateless is simpler than passing a prebuilt matrix around. The 800 by 600 size stays hard-coded, as it was in the lambda. The grid test still asserts the background's dimensions, and the helper's comment states the screen size so the assumption is visible.

For the new test I load vp01_hotspots.txt, evidence.txt and scene.txt from the riverbank folder and assert all three load. The camera picks up its rasterizer when it is constructed, so RegisterFakeRender() has to run before the LCamera is declared. The comment says that, because the order is easy to break. SetUpCamera with the case01/riverbank, vp01, cam01 view gives the same camera the game would use.

Each hotspot needs a world point. For sample_object I use the evidence file's sample_object.coords. For sample_witness I use the witness position from scene.txt, which is probably at her feet, so I raise it by 34 to land at her middle, where the rectangle should surely cover her. For sample_target I use (140, 0, -140), the place the trodden patch is drawn around. That point comes from the generator rather than from any data file, so I say so in a comment.

Each hotspot's rectangle is read from its boundary.coords as four floats and offset by boundary.position, which the Point helper gives me as an LVector2. I assert the vector was found and has exactly four entries, tagging the failure with the hotspot name. I read the entries as x offset, y offset, width and height. Then the projected pixel must lie strictly inside: x greater than position.x plus the first entry and less than that plus the width, and the same for y with the height. Strict comparisons are fine because a point sitting exactly on an edge would already be a poor hotspot.

Each expectation streams the hotspot name, so a failure says which one is off. As in the other tests, the test ends by expecting mLog.Problems() to be empty, so a silent load or camera warning also fails it. The grid test's behaviour should not change, since its projection is now the same code as before, just moved.